The edit dialog keeps track of the slot it is editing as a text "Tag", which must be formatted and parsed back. That is fragile: a malformed or out-of-range tag loses the slot. The dialog should hold the slot number directly, with no text round trip.

Today the Qt EditDialog stores a std::u16string tag_. The EditForm interface describes it as "the number of the slot being edited, as decimal text". The handlers then run it through ParseSlotTag, which accepts blanks and a sign and rejects anything outside the 16-bit range. That parsing step exists only because the slot is carried as text. I'll replace tag_ with an std::int16_t editedSlot_ that defaults to 0, with editedSlot() and setEditedSlot() accessors. I'll do the same on Win32EditDialog so both platforms match.

The interface is renamed from EditForm to EditDialogView, and its hWnd becomes nativeHandle. That is why the include changes from core/Forms.h to core/AppWindows.h. On the interface, editedSlot returns std::optional, so "no dialog loaded" is expressed as nullopt rather than an empty string. The hosts still quietly ignore setEditedSlot when the dialog is closed. ParseSlotTag goes away, so StoreEditedSlot and any of its tests need updating. Tests should check three things: the slot set at open comes back unchanged, including negative values; a closed dialog yields nullopt; and OK stores into that slot.